When the journal file holds lines from several suppliers docking into the same back end, a run for one supplier ignores the other suppliers' lines entirely. So a note of ours without a back-end id can end up matched to a same-named directory that was docked for another supplier, and our goods get put into it. Such directories should never count as ours: the run should clone its own directory instead.

Right now the `RunJournal` constructor keeps a parsed line only when both `backend_root` and `supplier_host` match, and drops everything else. `claimed_ids` then builds its set only from this supplier's own directory lines, taking the last one per `supplier_dir_id`. A directory another supplier docked in this back end is invisible. When a note of ours has an empty `backend_id`, for example after a save whose outcome is unclear, the adoption step can probably pick a directory of that name made after the note, even one that belongs to another supplier.

I don't want to keep other suppliers' full entries in `entries_`, because `find` and the goods lookups should stay per supplier. Instead, while reading lines of the same back end but another host, I gather into a separate set the back-end ids of their directory lines that are saved and have a non-empty id. `claimed_ids` starts from that set. I claim every such id, not just the one on each directory's last line, because whatever another supplier docked is never ours. Lines from another back end stay ignored, and so do unsaved lines or lines without an id. The test writes our id-less note next to another host's line for an "A1" directory. It should check that "A1" is cloned anew, that nothing is docked into the other directory, and that there are then two directories named "A1".